The settings word can be built from a device record, but there is no way to go the other way. When a unit reports its 16-bit settings word, nothing turns that word back into the record's on/off settings, and callers have to decode the bits themselves, model by model. I want to be able to read a unit's word into a record for a given model, and to limit that read to chosen bits. Fields the word does not carry should end up off. Building the word again from that record should give back the unit's word, masked to the bits that model actually uses.

Today the header offers getSettings40, which packs the record's on/off settings into one 16-bit word with bit 7 always 0. Bits 10 to 15 depend on the model sets that isInSettingsModelSet checks, and bit 11 also depends on the firmware version. That bit-to-setting mapping lives only inside the packing code, so there is nothing to unpack with. If I wrote a reverse function that copied the mapping, the two would drift apart. So I want the mapping named once. I'll add an enum of the eighteen settings the word can carry and a get/set pair over the record, keyed by that enum. Then one function, settingsWordFieldAt(record, bit), returns the field for a bit, or nothing for bit 7 and for bits whose model set doesn't include the model. Both getSettings40 and the new setSettings40 can walk bits 0 to 15 through it. A small bitset type over the fields probably helps with tracking which fields a word touches.

setSettings40 takes the model explicitly, the word, and a mask of bits. Every field carried by a bit in the mask takes that bit's value, and every other field of the word is set to 0. That zeroing matters: without it, stale fields from an earlier model or an earlier read would leak into the next getSettings40. The mapping reads the firmware version from the record, so bit 11's meaning depends on what the record already holds. I'll document that ordering. getSettings40 must still leave bit 7 at 0.

The test should set up several models, including one that is probably in no set, with version 1.1. For each, it loads 0xFFFF to learn the model's "all" mask and checks that bit 7 is clear. Then it feeds a few words back with mask 0xFFFF and with 0x00FF. getSettings40 should return the word ANDed with all, and for the 0x00FF read also ANDed with 0x00FF.